The CP/M runner's main loop and stats printout put short if/else bodies on the same line as their condition. For example, it chooses between cpm_run_counted and cpm_run that way, and adds the instruction count to the stderr summary that way. This breaks the project's formatting convention. The bodies should sit on their own lines. Behaviour should stay the same, so the code reads consistently and formatter checks stay quiet.

In main, the run loop picks cpm_run_counted(until) or cpm_run(until) depending on count, and it writes the whole if/else on two lines with each statement tacked onto its condition. Later, after printing the T-state total, a single-line if adds ", %lld instructions" from cpmRun.instructions. These are not the only spots in this part of the file where a body shares a line with its condition. That is probably why a formatter configured to disallow short ifs on a single line flags them. Surrounding code, such as the clamp of until to limit, keeps its one-line form in what I'm touching. I leave that alone rather than widen the scope.

I'm splitting each body onto its own indented line without adding braces. This matches what a formatter would produce and keeps the edit purely cosmetic. Control flow, the until/limit logic, the fwrite/fflush of output and the final MHz line all stay as they are. No test needs to change. Running the formatter in check mode and confirming identical output for a counted and an uncounted run is enough.